The JsonWriter header doesn't match the project's formatting style. Its access specifiers sit at column zero, and a one-line range-for loop keeps its body on the same line. Other files are being brought in line with the same style. This header should match them so that formatting checks stay clean and diffs stay about behaviour.

JsonWriter writes `public:` and `private:` flush left. Other classes in the project indent access specifiers by two spaces, for example RecordingHeaderBytes and FrameHeaderBytes. The `array` template also puts `value(static_cast<int64_t>(v))` on the same line as its range-for. Elsewhere, single-statement bodies of `if` and `else if` are going onto their own lines, as in parseOptions and percentFormIsExact. So the fix here is to indent both specifiers by two spaces and move the loop body to the next line.

This is whitespace only. No signatures, members or logic change, and `beginObject`, `field`, `text` and the private helpers stay exactly as they are. I won't add braces to the loop, because that would go beyond what the formatter produces. No new test is needed. The existing JSON output tests should still pass unchanged, and a formatter run over the file should report nothing left to fix.